The bitmap fuzz harness stalls on tiny inputs whose headers declare pictures of millions of pixels. Building regions from them takes seconds under the sanitizers, which slows fuzzing or makes it time out. Such inputs should still exercise loading but not region building.

Today the fuzz entry point writes the input to a file and loads it with LoadBitmapFile into a CBitmap. It then calls RegionFromBitmap against white and inspects the outline's kind and bounding rectangle, whatever the picture size. A few header bytes can declare huge dimensions. Region building probably takes time linear in the pixel count, and the sanitizers slow it further, so single inputs can take seconds. That is a throughput problem rather than a bug, but it hides real findings behind timeouts.

Instead of rejecting these inputs before loading, I keep the loader running on them, since the header parsing is worth fuzzing, and return right after LoadBitmapFile succeeds if cx times cy exceeds 1 << 20. I do the product in long long so that large or negative SIZE fields cannot overflow int. A negative product passes the cap, so I should check whether the loader ever reports negative dimensions. A test input declaring a huge picture should return quickly, and a small picture should still reach RegionFromBitmap.